When the watcher that keeps a front end's copy of the common table loses its database connection, its store reconnects for reads and updates but no longer hears change announcements. The copy then silently stops following. It should keep receiving every change after any reconnection.

Today `PgStore::Listen()` calls `Open()` and then issues `LISTEN` once, on whatever connection exists at that moment. Read and Update reconnect by themselves when the connection drops, but that new connection never listens. After a lost connection, `Wait` keeps timing out and the watcher misses changes. Re-listening in `Wait` alone would leave a gap, because a change committed between the reconnecting read and a later `LISTEN` would never be announced. So I remember the wish in a `listening_` member and have `Open()` issue `LISTEN` right after its `COMMIT`, inside the same try block that calls `Drop()` on failure. Every fresh connection then listens before the read that follows it.

`Listen()` first sets the flag. If a connection is already up, it sends `LISTEN` itself; otherwise it calls `Open()`, which listens. The header comment needs to say that later connections listen again. A test should stop the watcher, make a change, terminate the server's backends, and resume it. The copy must still get that change and later ones, and a killed watcher must be restarted and catch up.